The updater is too trusting in a few places. If this program is launched from inside some other AppImage, such as a terminal or launcher shipped as one, it inherits $APPIMAGE and believes it is that image. It then offers to update that file and would restart into it.

Package detection also asks rpm even on systems that have no rpm database, and that can leave a database in the home directory. A signed package of the wrong kind could replace the AppImage. And if the program quits in the middle of a download, hidden temporary files are left beside the AppImage for good.

All of this should stop happening.

Today detect_package_kind returns AppImage as soon as $APPIMAGE is non-empty, and Host::restart relaunches through $APPIMAGE whenever that variable is set. Both variables are inherited by child processes. So a copy started from another image's terminal takes that image's path as its own, and the cause is trusting the environment without tying it to our executable.

The AppImage runtime also exports $APPDIR, the mounted or extracted tree. I'll add appimage_of(executable), which accepts $APPIMAGE only when the executable lies inside $APPDIR, plus this_appimage() for our recorded executable. I'll also add relaunch_path_of, which falls back to the executable itself. Host::restart then calls relaunch_path_of, so the same rule decides both detection and restart. Comparing canonical paths is probably the sane way to do the "lies inside" check. For rpm, detect_package_kind gains an rpm_db_dirs parameter that defaults to system_rpm_db_dirs(): rpm's own default location, then the newer one. dpkg is asked first, and rpm is only asked where one of those directories holds a database. Making the directories a parameter lets tests point at empty or fake directories.

In install_appimage I'll check the type-2 mark before renaming anything into place: an ELF header with 'A', 'I', 2 in bytes 8 to 10. A correctly signed .deb, .rpm, script, type-1 image or short file is then refused with the installed file unchanged. The existing tests wrote shell scripts as packages, so they need real AppImage headers. VerifiedPackage::release moves out of line because it now has to drop the package from the set of unfinished downloads.

For leftovers, I'll keep a process-wide set of temporary files and private directories under a mutex. The set is allocated once and never freed, so detached workers can still use it. remove_unfinished_downloads deletes everything in that set at shutdown, and the transfers under way then fail. sweep_unfinished_downloads cleans up after earlier runs. It only removes regular files owned by the user, named exactly like our mkstemp template (prefix plus six alphanumerics), older than min_age, and not in use by a download that is still running. It returns the paths it removed. Tests should cover a foreign $APPIMAGE outside $APPDIR, rpm with no database directory, every wrong-kind package, and the sweep skipping young, foreign-named and in-use files.